When the ring adjustment finishes, it computes the covariance of the free cameras' poses (cameras 1 to 5) using Ceres' general covariance machinery, asking for every pair of rotation and centre blocks. This route is heavy. It mixes the uncertainty step into the solver setup, and it can only see the problem as a whole, not which observations tie which cameras to which points. I want the pose covariance computed from the observation structure of the tracks. It should give the same matrix and keep the same failure message when a camera is unconstrained. The adjustment code should also read more simply.

Today adjustRing adds one RayError residual per observation, each taking the camera's rotation, the camera's centre and the track's point. It throws the residual block IDs away. Afterwards it builds a list of free parameter blocks: the rotations of cameras 1 to rig::kCameras−1, then their centres. It asks ceres::Covariance for every upper-triangle pair of those blocks and reads them into the kFreeParameters-square matrix C. If Compute or GetCovarianceMatrix fails, it reports "a camera is left unconstrained (the poses' covariance is singular)".

To do better, the computation needs to know which residuals belong to which track and camera. Points are nuisance parameters here. The natural approach is to evaluate Jacobians per residual block, eliminate each track's point through the Schur complement, and invert the reduced camera system. Ceres' covariance cannot be told about that structure, and the current code keeps nothing that would allow it. So while adding residuals I'll record, for each track k, a list of (ResidualBlockId, camera) pairs in a vector<TrackBlocks> sized to tracks.size(). The new cameraCovariance(problem, blocks, p, C) in adjust/camera_covariance gets the problem, those blocks, the parameters and the output matrix, and returns false when the system is singular. The call site keeps the existing failure message. I am not extending the ceres::Covariance call because it gives no hook for the per-track elimination.

Edge cases need care. Camera 0 is held fixed, so its Jacobian columns must be dropped, and C must keep the current ordering: all free rotations first, then all free centres. Otherwise the later scaling and use of C silently change. The loss is a CauchyLoss shared across blocks, so I need to decide whether the Jacobians include the robust reweighting the way Ceres' covariance did. Probably they should be evaluated through the problem so the loss is applied consistently. A track whose point is poorly determined could make its 3×3 block nearly singular. Those need guarding rather than inverting blindly.

A test should build a small synthetic ring, run adjustRing, and compare C against ceres::Covariance on the same problem within a tight tolerance. It should also check that a camera with no observations still fails with the unconstrained message.